The filtered-task summary (the count and hours of the tasks that pass the filters) can lag behind the plan. Once it is counted, completing a task, re-estimating one or deleting one leaves the old numbers until something else triggers a recount. It should follow every change the document is told about, without a database recount on each notice and without counting twice what the task list has just read.

Right now `HasFilteredTasks`, `GetFilteredTaskCount` and `GetFilteredTaskHours` return the cached `m_filteredTaskCount` and `m_filteredTaskHours`. The cache only changes when something calls `RecalculateTaskSummary`, which asks the data manager for the summary, zeroes both on failure and shows it. Nothing ties the cached numbers to the plan, category and filters they were counted for, so a task change followed by a notice leaves them stale. I could recount on every notice, but that queries the data manager for each notice, including those that change nothing. I could also make every editing path call `RecalculateTaskSummary`, but some path would be forgotten.

Instead I record the basis each count was made on: a counter of notices that may tell of changed tasks, plus the category and the three filters. I override `Notify` so it bumps the counter for every code except find hits, plan entries found, sorting, redraw, moods and view-state storing. The getters then recount only when the basis differs, so they lose `const`. `AfterLoad` drops the basis instead of showing old counts, and `ShowTaskSummary` should show nothing while a recount is pending; its body still needs a look. `SelectTasks` with both filters can take the summary from the tasks it read, but only on a fresh read with transparent categories and low-priority tasks both on, because only then are they the same tasks. Otherwise it brings the summary up to date.

The test should read the summary first, then make a change, send a `kAll` notice and check the new counts. With Pack (2) and Clean (3) and status filter 1, completing Pack should give 1 and 3, re-estimating Clean to 5 should give 1 and 5, and deleting Clean should give 0 and 0.